Applying a typology skeleton creates the storage folders it needs for the temporary module file, but nothing takes them away afterwards. If the base folder or the typologies folder did not exist before the call, they stay behind once the temp file is removed. Only folders the call itself created should be cleaned up.

Today TempModuleFile's destructor only calls Remove() on the file it wrote. The caller creates the base directory and its typologies subfolder first with LocalStorage::EnsureDir, so the temp file has somewhere to go. Those folders are never tracked, and any that were created just for this call are left behind. I want the temp-file object to own the folders it creates. So it gets a MakeFolders step that takes the folder list in parent-first order. For each folder it checks whether the path already exists with stat and skips it if so. Otherwise it calls EnsureDir and records the path. If EnsureDir fails it returns false, so the caller can report the failure to write the temp module.

The destructor removes the file first and then calls rmdir on the recorded folders in reverse, so children go before parents. rmdir fails on a non-empty folder, which leaves alone anything that something else has put there meanwhile. Folders that existed beforehand are never recorded, so they are never removed. In ApplyTypologySkeleton, the separate EnsureDir calls are replaced by MakeFolders inside the temp-file block. A test should cover two cases: a fresh home, where the folders are gone after the call, and an existing folder, which must survive.